A process holding an open file cannot tell whether the file's name still refers to it after another process deletes, renames or replaces that path. There is also no simple way to get a file's size by path. Code that reopens files or compares sizes needs both.

Today the `File` class wraps a descriptor and offers Truncate, Sync and `fd()`. The path helpers cover existence, directory checks, deletion, atomic rename and directory creation. Nothing compares an open descriptor with what a path currently names. Because `RenamePath` replaces `to` atomically, a writer or reader can keep a stale descriptor after another party swaps the file in place. Checking only `PathExists` misses that case, since the name still exists but points at a different inode. So I'm adding a const `IsAt(path)` member that stats the path and fstats the descriptor, then compares device and inode.

It returns false if the stat fails for a missing name, and also when the identities differ. I'll note the cost of a stat plus an fstat in the comment so callers don't poll it in hot loops. `PathSize` goes next to the other path helpers and returns a `Status`, like `DeletePath` and `RenamePath`, with an out parameter. Tests should cover four cases: an untouched file reports true, a deleted file false, a renamed-away file false, and a replaced name false. `PathSize` needs one test for a correct size and one for an error on a missing path.